Every start-up builds the engine and the file store piece by piece. Each caller, tests included, has to remember which completion flags to reset, and in what order. We want one way to begin a launch that hands back a fresh engine whose flags are already cleared. Tests should read those flags rather than poke them.

Today each caller assembles its own launch. It constructs a qmInternalProcessClass with make_shared and registers it through QMModuleState::shared().setQmInternalProcess. Start-up also creates a separate QMSDKDataStore in resetFlagsAndFileStore and hand-clears _fetchClickComplete, _fetchBrandSettingsComplete, _fetchPushSettingsComplete and _fetchBotSettingsComplete. Tests copy the first half of that. This fuzz test reads the raw _fetchBrandSettingsComplete member directly. Any caller that forgets a step gets an engine or store out of step with the others.

I'm moving this behind QMRuntime::shared().beginLaunch(). It returns the registered engine with its flags back to NO, and the store comes from qmStoreData(). The fields become private with getters such as fetchBrandSettingsComplete(). Tests that need a ready engine go through a test-only access helper instead of writing members. That is why this fuzz test includes QMRuntime.hpp and asserts through the getter. Every QMModuleState include and use elsewhere has to move over too. The test should still show that the sample answer completes brand set-up on an engine from beginLaunch.